The crash-rounds tests send each fatal signal to the program in play and check that the crash path still writes the dump, the report and the settings and brings up the bug dialog. They can also follow each signal with a second fatal one. Nothing checks the other likely interruption: a stop request, either SIGTERM or Ctrl+C, arriving while the crash path runs. Such a request should not end the process early or leave a half-written save. I want the rounds, including the long run through CRASH_ROUNDS_STOP=1, to send a stop request after each fatal signal and hold the crash path to the same results.

Right now `RunRounds` takes a `bool bSecond`. When it is false, each round sends only one fatal signal from `kSignals`, in turn, after a random delay of up to `nMaxDelayMs`. When it is true, each round also sends a second fatal signal 20 to 50 ms later. That second signal is picked by a rotation so that each of the other four signals appears once in five rounds. `DISABLED_Many` reads `CRASH_ROUNDS` and `CRASH_ROUNDS_SECOND` and turns them into that bool. The suite has no way to send SIGTERM or SIGINT while the crash path runs. The crash path now stands the stop-request watch down and blocks those two signals on its thread, and it may wait for another exit's save. That is the behaviour that needs exercising.

What follows each fatal signal is now one of three cases: nothing, another fatal signal, or a stop request. A second bool would allow a fourth combination that means nothing. So I'm replacing the parameter with an `enum class AFTER_ENUM` that has `NOTHING`, `SECOND_FATAL` and `STOP_REQUEST`. Inside the function I keep a derived `bSecond` that is true when anything follows. `RunRound` only needs to know whether to schedule a follow-up and when. Its signature can therefore stay as it is, taking a signal number and a delay. I still need to check that `RunRound` and the line that fills `szSecond` handle SIGTERM and SIGINT as well as they handle fatal signals. The printed signal name in particular needs a look.

For the stop case, SIGTERM goes in even rounds and SIGINT in odd rounds, so both appear equally. The delay range also changes with the mode: 50 to 500 ms for a stop request, and still 20 to 50 ms for a second fatal signal. A window of only 20 to 50 ms would hit the very start of the path almost every time. A wider window probably also reaches the later stages, such as the settings copy and the report save, where cutting the process short would do the most damage. The 50 ms lower bound probably also keeps the request from landing before the fatal signal's handler has started.

In `DISABLED_Many` I'm adding `CRASH_ROUNDS_STOP`. If both variables are set, the stop request takes precedence over the second fatal signal, because the modes cannot be combined. I'll state that precedence in the comment next to the existing description of `CRASH_ROUNDS_SECOND`. `tools/crash_rounds.sh` is mentioned in that comment. It probably needs to pass the new variable through, so it needs a look too.

Because an `enum class` will not accept a `bool`, every caller must change. The first test now passes `AFTER_ENUM::NOTHING`. I also need to check whether the body of `ASecondSignalDuringTheCrashPathCutsNothingShort` calls `RunRounds` with `true`, and if so switch it to `SECOND_FATAL`. The compiler will flag any caller I miss, which is one reason to prefer the enum over an int.

The expectations per round stay as they are. A round is good only if it ends with the dump, the report and the dialog. The summary still counts the rounds within the 10-second mark, the rounds that saved settings, and the maximum end and dialog times. A stop request that arrives mid-path must therefore change none of these outcomes. The test should pin down that the outcomes match the NOTHING runs, whether the request is SIGTERM or SIGINT and wherever in the 50–500 ms window it lands. A failure then points to the stop-request watch or to the signal blocking, not to the rounds themselves.